Grid tests currently click cells by sending mouse events to a scroll-area viewport. Once the grid's widget is no longer a single scroll area with one viewport, those clicks miss the table, its header or its corner. Tests need a shared way to click a grid cell, or press and drag at a point of it, the way a user would, wherever the cell sits.

Today every test that clicks the string grid casts the grid's widget to a QAbstractScrollArea and sends events to its viewport, using CellRect coordinates as viewport-local points. The cell rectangles are moving to the grid widget's own coordinates, with the corner cell starting inside the frame. The widget now holds child parts, the table, a header and the corner. So the event has to go to whichever child lies under the point, with the point mapped into that child's coordinates.

I put this in the shared test support file beside ScriptedHandler, so the borehole grid tests and the import dialog tests can use one copy instead of each casting to the viewport. GridMouseTarget calls childAt on the grid widget and falls back to the widget itself when no child lies at that point. It returns the target and the mapped point, so the drag test can still build its own press and move events. ClickCell clicks the centre of CellRect. The tests should show that clicking a normal cell changes the current row, and that clicking the header, the fixed column or the corner does not.